When Start serves a DHCP pool, nothing checks whether another device on the cable already holds the pool's server address. Start succeeds anyway, and so does continued serving, which makes the network confusing. The wanted outcome has two parts. Start should refuse with a clear message that names the interface and the address. A running server should stop in the same way it stops for a foreign DHCP server. Replies from our own hardware address must not count. When there is no right to send ARP, or the simulation switch is on, the check is skipped.

The core's seams already cover the probe, the carrier lookup and the serving probe period. They have nothing for an ARP check of the server address. I am adding an opener seam and a listen duration to CoreSeams, and production gets the system ARP socket when the seam is empty. The test world in this helper file then has to fake it. FakeWorld gains a shared FakeArp::State that tests can put devices on, and an optional errno that opening returns in place of a channel, so EPERM can model a missing right to send ARP. It also counts opens, which lets a test tell a skipped check from one that ran. The fake_seams open_arp goes through world->with like the other seams, so counting and reading the error stay under the world's lock.

I set address_probe_listen to 20 ms in the fakes. That is long enough for a fake device's answer and short enough that every Start in the tests stays quick. Keeping the real default would slow the whole suite. The tests should pin down several things. A quiet cable serves and asks exactly once, for 192.168.99.1. An answer carrying our own MAC is ignored. EPERM still serves after one open attempt. The simulation switch never opens ARP at all. A device at the address makes Start refuse with the exact text. During serving, a device that appears later stops DHCP, and the message also says sharing was switched off.